When the user changes the program's language while windows are already open, those windows keep their old text. Open windows, their column titles and their messages should switch to the newly chosen language at once, so the interface never shows a mix of two languages.

Today the about form calls the free function TranslateWindow(*this) once, at the end of its constructor. That is a one-shot pass, so a later language change leaves the window's text behind. OpenAddress also builds its warning with the global TranslateText. The other forms follow the same pattern. The main form even re-runs TranslateWindow by hand when it restores the stored language, which shows the gap. I am moving every window onto services.translator. KeepTranslated(*this) registers the window so it is translated now and again at each language change. Windows with text outside their widgets can pass a callback: the main form passes FollowLanguage, and the affix form passes WriteColumnTitles. Plain calls like Text and Cp1252 replace the free helpers.

Going through Services, rather than patching each global call site, keeps the current language in one owned object instead of module state. The about form needs no callback, because its text lives in its widgets. The OpenAddress warning is built on demand, so it simply asks the translator at that moment. A test should open the about form, switch the language, and check that its labels show the new language. It should also check that the mail and browser failure warnings use the current language.